Exporting the map only works through the generic image-writer factory. That factory knows nothing about the fitted extent or the requested sub-format, and it cannot report which pixel formats an extension supports. There is also no way to write a view's grid values to a database raster store. I want export to use the engine's own raster writers first, which are georeferenced and aware of sub-formats. Callers should be able to ask which pixel formats a path's writer offers. Grid export should write into tiled stores. Without this, exports lose their georeference and their format choice.

Today this header declares only IGIS_ImageWriter, the single image-writer factory hook and GisCreateImageWriter, which takes a path, width, height, quality and dpi. ExportToImage ignores its sub-format argument and hands the writer no extent. A writer therefore cannot georeference its output or choose a pixel layout. The viewer also has nothing to answer "which formats does this extension offer", and no route for grid values. The raster writers live in the raster library, above this layer, so I can't call them directly from here.

I'm keeping the same inversion the image-writer hook already uses. Two callables are registered together through GisSetPixelWriterFactory. The first builds a writer from the path, fitted extent, size, quality, sub-format and dpi, and returns null for an extension it does not write, so export can fall back to the older factory. The second returns an optional list of TGIS_PixelCapabilities. Its empty optional means the extension is unknown, which the viewer turns into GIS_RS_ERR_FILEEXTENSION. An empty list would instead mean "known, but no formats". Grid stores get their own abstract IGIS_GridWriter, with WriteGrid at a tile origin plus FinalizeWrite, and their own setter. Tiles are at most 512 by 512 cells, matching the viewer's tile constant. The capability types come from GisGraphics.h, and optional and vector need their includes.

In the viewer, the size and fit logic moves into a shared helper so that image and grid export size the same way. The raster library must register both factories. Tests should check that an unknown extension makes ExportToImageCapabilities raise the extension error. They should check that grid export calls WriteGrid per tile with upper-left origins, and that an abort ends the export before FinalizeWrite runs.